When the program dies from a fatal signal while the direct terminal console is open, the terminal is left in raw mode with the alternate screen showing. Only the ncurses backend gets the terminal back. The console should also give the terminal back on a crash, even when both are in use. Ctrl+C, Ctrl+Z and Ctrl+S should reach the console as ordinary keys and should not kill or suspend the program.

Right now the fatal-signal code keeps a single restorer pointer, gRestore. SetTerminalRestorer overwrites it, and both onFatal and RestoreTerminalNow call whatever it holds. The ncurses backend registers itself there. The terminal console saves its termios in a heap-allocated Saved struct and restores it only in Close, so a crash skips that step. If the console registered with the current setter, it would push out the backend's restorer, or the backend would push out the console's. A handful of fixed slots is enough and works from a signal handler. Each add first checks whether the function is already in a slot, so adding it twice does nothing, and then compare_exchanges into the first null slot. Restorers run from the last slot down to the first, because the later one took the terminal over from the earlier ones. With this, onFatal can just call RestoreTerminalNow. Once all slots are full, further adds are silently ignored.

The console keeps its saved modes in a global along with an atomic gOpen flag. restoreConsole exchanges that flag, so calling it a second time does nothing. Close goes through the same function. Open registers the restorer before it enters raw mode, and it clears ISIG, IEXTEN, IXON and ICRNL so those keys arrive as keys. The ncurses caller and the header need updating. A test should send C-c to the screen saver, check that the saver ends, and check that the program has not exited.